Effect archives can only be unpacked from a file on disk. The download path therefore writes each archive to a temporary file, hands that path to the replace-a-folder service, and cleans the file up afterwards. We want to download an effect archive into memory and unpack those bytes straight into the effect folder. The guarantees must stay the same as for files: the new content is staged beside the destination and swapped in whole, so a failed unpack leaves the old folder usable. The caller must still get exactly one completion with the same success, destination and error values.

Today `ZipArchiveService::unzipFileAtPath` holds the whole replace sequence. It normalises the destination and stages a sibling folder. It unpacks with `ZipArchive::unzipFileIntoEmptyFolder` and logs with the archive path on failure. It swaps the staged folder in, removes the archive file with `fs::remove(path, ec)`, and then reports through the block. The staging and swap are exactly what an in-memory archive also needs. Only two steps depend on having a file: the unpack call, and removing the archive after success.

I don't want to copy the staging, logging and swap logic into a second entry point, because the failure handling would drift. I also don't want to write the bytes to a temporary file just to reuse the existing function, since avoiding that file is the whole point. So I'll move the body into an anonymous-namespace `replaceFolder`. It takes a display name for the log, a function that unpacks into the staged path and fills a `platform::Error`, the block, and an `onSuccess` hook. `unzipFileAtPath` becomes a thin wrapper whose hook removes the file. The new `unzipData(bytes, name, …)` calls `ZipArchive::unzipDataIntoEmptyFolder` and passes an empty hook, because there is nothing to delete. I need `<functional>` for the callables. Capturing by reference in the lambdas is fine because `replaceFolder` runs synchronously and calls the block before returning.

Some behaviour should stay exactly as it is. On unpack failure the staged folder is removed, the log line uses the name, and the block gets the unpacker's error. On swap failure the block gets no error and the archive file is not removed. The file is removed only after a successful swap, as before. The bytes are borrowed by reference for the duration of the call, so the caller must keep them alive until then.

Elsewhere, the header needs the `unzipData` declaration with its default limits. The zip reader must be able to read from memory as well as from a file descriptor. The download controller can then fetch into memory and call the byte-based unpacker. Tests should unzip held bytes and check for exactly one block call, the same success and failure outcomes as the file path, that limits are enforced, and that a failed unpack leaves the destination untouched.